The lifecycle test and the catalogue test each carry their own copy of the same settings-file helpers: reading a file's bytes, writing bytes to a file, and making a numbered temporary settings file that is left missing when the content is null. Because the copies can drift apart, each test suite should create and read its settings files through one shared helper instead.

Right now the lifecycle test defines readBytes and writeBytes in an anonymous namespace. It also holds a QTemporaryDir plus a counter, and its prepare builds "Ondrelle%1.ini" inside that directory. It writes the content unless the content is null, in which case the file stays missing. The catalogue test has the same code nearly line for line. I'll move all of it into a shared header under tests/app/core, with readBytes and writeBytes in a testcore namespace and a SettingsFiles class that owns the directory and the counter. Each test then pulls the two functions in with using-declarations and keeps a thin prepare that forwards to m_files.prepare. That way the existing test bodies don't change, except the catalogue test body that opens the directory path itself.

The catalogue test also opens the temporary directory itself to take a flock on it, so SettingsFiles has to expose the folder path through folder(). The shared prepare must keep the null-versus-empty behaviour exactly: a null QByteArray leaves the file missing, and an empty one creates an empty file. The file numbering only needs to stay unique within one instance. The lifecycle tests that depend on missing files should show whether that still holds.